When the program runs in one of the object modes (new, edit or update) and is handed a document that sits in the shared temporary folder, it reads that document even when another user owns it. In those modes it should refuse such a file with a one-line reason and a nonzero exit. Ordinary documents elsewhere should still be readable whenever the user can read them.

Today readDocument decides only whether to follow links. It refuses links when JTExchangeFile::isInTempFolder(path) is true and follows them otherwise. It always passes Owner::Anyone to JTExchangeFile::openForReading. So in the temporary folder, which host programs share, a file planted by another account is taken as the object. I want ownership to matter only where the folder is shared and the program acts for a host, meaning session.oleMode is ObjectNew, ObjectEdit or ObjectUpdate. Requiring Owner::User everywhere would be too strict: opening or merging a readable document a colleague owns is legitimate. So I combine the existing shared test with an object-mode test. The links choice stays exactly as it is. The comment needs rewording to say that other files are read whenever the user can read them.

The failure goes through the existing problem message, "Cannot read file %1:\n%2.", and I still need to check how that message reaches stderr. The update test gets a "foreign" row: an object chowned to uid/gid 65534, skipped when not root. It expects a nonzero exit, one line on stderr with nothing before it, and untouched exchange, profile and other folders.